Looking a file up by name lists the whole current directory on every request and then walks the names twice. Opening a module in a folder of ten thousand files therefore costs far more than in a folder of four, and a player that keeps asking for a missing file pays that on every call. Lookups should cost about the same whatever the folder's size. The folder should be reread only when it may have changed. Case-insensitive matching should behave as before. Whole-file reads for the sound driver should also report the file's full size.

Today `DosFiles::Resolve` checks the name, then calls `directory_->List()` and scans the result twice. The first pass looks for an exact match. The second compares each candidate with `SameName`, which uppercases both strings through `std::toupper`. Every open therefore lists the folder and does two linear walks over it. With a real folder behind it, that means a directory read plus a comparison per entry on each request, even when the request is for a file that isn't there. Finding nothing is the costly case, because it walks everything.

I want to keep an index instead: a map from each listed name to itself for exact hits, and a map from the folded name to the original for case-insensitive hits. Resolve then becomes two map lookups. The question is when to rebuild it. I could watch for opens failing, or rebuild on a timer, but neither is right. The directory itself is the only thing that knows when its listing may differ. So I'll give `Directory` a virtual `ListingStamp()` that returns a string which changes whenever `List()` might answer differently. An empty string means the directory can't tell, and then every lookup lists afresh, just as now. `MemoryDirectory` can return a version counter that is bumped in `Put`, `Remove` and the mutable `operator[]`. The posix directory probably wants something based on the folder's modification time. I still need to check how it handles a folder changed within the timestamp's resolution, and the test steps suggest it should refuse to trust a folder that changed just now. `SetDirectory` must also drop the index, since a new directory could coincidentally produce the same stamp.

Folding needs care. `std::toupper` depends on the locale. I'll fold only ASCII a–z so the map key is deterministic and bytes above 127 stay as they are. Order also matters: the old code returned the first folded match in listing order, and using `emplace` into `folded_` keeps that, because a later name that folds the same way doesn't overwrite the earlier one. The exact match still wins over a folded one. A folder with both "A" and "a" should open whichever one was asked for.

Since requests now cost a fixed amount plus something per name actually listed, I'll count names listed in `entries_listed_`. Whatever charges machine time can then bill per name read rather than per lookup. The benchmarks for failing loads in folders of 4 and 10,000 files, and for reading a folder's names, are meant to set those charges.

`ReadWhole` also gains an optional `size` out-parameter. `OpenFile` gets a virtual `Size()` that defaults to false, and `MemoryFile` answers it from its entry. When the size is known, I report the larger of it and what was read, in case the file grew or the read stopped early at `limit` or `stop`. Otherwise I report the bytes read. I'm moving `bytes.clear()` ahead of `Open` so a failed open leaves the output empty rather than holding stale contents.

Tests should pin down several things. The first lookup lists the folder. A settled, unchanged folder is not listed again, as counted through `ListCount()`. Any `Put` or `Remove` forces a relist, so added or removed files are seen. An empty stamp lists on every lookup. Exact matches beat folded ones, and the first folded name wins. Non-ASCII bytes aren't folded. `size` reports the full size even when the read is cut short.